In a 2D (orthographic) view that has keyboard focus, the arrow keys currently walk the 3D camera. That is useless there, and it moves the eye the user isn't looking through. Instead, each arrow press in a focused 2D view should nudge the current selection by one grid step in that view's plane. Holding the key should repeat the nudge, and the camera should stay put. This makes fine placement possible without dragging.

Right now the key filter in KeyHook::eventFilter treats every key that does not map to an action as a possible movement key. It calls SetFlag(MoveKeyOf(key), true), so an arrow pressed while an OrthoViewPane has focus sets a camera move flag and the camera walks. The fix is to check, before the move keys get set, whether the watched object is an OrthoViewPane. The key reaches the pane because the pane holds focus. If it is a pane, I map Left/Right to right = ∓1 and Up/Down to up = ±1 and call qx::NudgeInView with the pane's view axis, wrapped in Guarded. Then I return state.SwallowKeys without touching the move flags. Other keys fall through unchanged. Doing this in the hook rather than in the pane's keyPressEvent keeps the move flag from ever getting set. Auto-repeat presses come through as more presses, so each one nudges again.

The test should focus the top view and press Right then Up. It should check that PosX grows by GridStepX and PosZ changes by GridStepZ in magnitude; the top view's up is the user's -Y, so I only pin the magnitude. It should also check that the camera X is unchanged and that MoveKeys.Right stays false.